The play screen learns about the keyboard by polling. After each message of the main window it asks GetAsyncKeyState about every digit key from 0 to 6, keypad 0 to 6, Tab, N and H. Because that query is asynchronous, a key pressed while another window or a box has the keyboard can still reach the game. Repeats and modifiers are not seen the way the keyboard sends them. The main window should take its keys from the key messages it actually receives. Only the window that has the keyboard should act on a key, and holding a key should behave like the system's own key repeat.

Right now readKeyboard fills a KeyboardState by running a query function over a fixed set of keys, with systemKeyState as the default. systemKeyState masks GetAsyncKeyState with 0x8001, so a key counts if it is down now or has been pressed since the last query. finishMessage then passes the result to applyKeyboard and keyboardDigit. Those pick the lowest main digit first, then the keypad, then Tab, wrapping within 1..6. The trouble is the asynchronous query: it answers no matter which window has focus. It also cannot report a repeat or the Shift and Control state as they stood when the key was pressed.

I'm replacing polling with WM_KEYDOWN and WM_KEYUP handling in the main window. keyMessageEvent builds a key-press event from the virtual key in wParam, the repeat flag in lParam bit 30, and GetKeyState for Shift and Control. GetKeyState returns the state as it was when the message was posted. The portable key constants need to equal the VK_ numbers so the session can stay platform-neutral, and static_asserts enforce that. Once the event path exists, readKeyboard, systemKeyState and KeyStateFunction become dead code and should be deleted, not left running beside it. The header comments in the play-input files should stop mentioning key reading.

There are edge cases. Holding 6 used to mean six polls in a row. Now it means the system's repeats, so the six-in-a-row link display has to be counted on selectDigitByKey calls. With messages there is no more "several keys down at once" priority: each key arrives on its own. Tab becomes nextDigit, which still has to wrap 6 to 1 and take 0 to 1. A key pressed in another window and released here has to be ignored on release and on repeat. The session needs to handle that, and I still need to check it does.

On tests: the Windows fixture loses its fake key state, the keysDown set and the keysQueried vector, poll(), and the polling test. The cursor tests remain. The portable digit-selection test should check nextDigit(3)==4, nextDigit(6)==1 and nextDigit(0)==1. It should also check that five selectDigitByKey(…, 6) calls leave redrawPending at 0 and that the sixth returns true and requests exactly one redraw.